When package files are unpacked to temporary files, a name that another file already holds is overwritten without any warning. A failed extraction can also leave a partly written file behind. Extraction should never overwrite an existing file, and callers should learn that the name was taken so they can try another one. A failed extraction should leave nothing on disk.

Today TqXMLStorage::ExtractEntry points the entry at the target path and calls ZipFormat::ExtractEntry. ZipFormat::Decode opens that path with CREATE_ALWAYS, so an existing file under that name is simply replaced. On the PackageFiles side, a name comes from _PathMakeTempEx and then ExtractEntry writes to it. The name check and the file creation are two separate steps, so another file can claim the name in between. I want the creation itself to be the check. I'll add a targetNew flag on ZipEntry that makes Decode open with CREATE_NEW. When that open fails with ERROR_FILE_EXISTS, it sets targetTaken. When the decode fails after Decode has opened the file, ZipFormat::ExtractEntry deletes it.

The storage wrapper sets the flag, clears it again after the call, and maps the outcome to three results so that PackageFiles can loop to the next name on kNameTaken. Checking for the name first would just reopen the same race. Case does not matter: an existing "taken.tmp" must also block "TAKEN.tmp". The test should pin down three things. A name that is taken leaves the existing file's 4 bytes untouched, in either case. A missing entry creates no file. A corrupted stored entry leaves no half-written file.